When a capillary's blood flow is slower or faster than the correlation method can resolve, the velocity summary still presents a confident number. The user gets no warning, can accept it onto the line, and it lands in the capillary-velocity results table looking like any real measurement. The summary question should lead with a clear statement that the velocity is outside the method's range, with advice on what to change. The accepted line label should say the same. The results table should record whether each velocity was in range and how good it was. Otherwise, out-of-range numbers silently pollute the collected data.

Today `summaryQuestion` builds its text from `s.text(lineNumber)`, appends the outlier note, then appends whatever `summaryDoubt` returns. That doubt comes only from weak figures such as a low `percentGood`. Nothing looks at whether the velocity lies inside the band the correlation can see. Cells moving less than a couple of points per gap still give high coefficients at zero shift, so the summary looks fine. `acceptVelocity` writes the plain text into the line label and adds a row with six numbers: line, mean, low, high, percent good, correlation. The table's `kColumns` has matching columns for these.

The summary now carries a `trust` (a `VelocityTrust` with `inRange` and `quality`), and `rangeAdvice(trust, false)` gives the wording. I make the range the first thing said. In `summaryDoubt`, a non-empty advice returns early with one sentence saying the number is not a measurement of this capillary. Percent-good or correlation complaints are pointless when the number is meaningless anyway. In `summaryQuestion`, the advice goes before the summary text, so the question starts with "velocity outside the range of this method…". I then add a `quality = %.2f` line. The general doubt paragraph is only appended when there is no advice, so the range statement is not said twice. I keep it as one function rather than folding the range into the doubt list, because the range verdict overrides the other complaints rather than joining them.

On accepting, an out-of-range velocity gets " (outside the range of this method)" in the label. This goes in before the newline-to-space replacement, so the label stays one line. The table gains "in range" (1 or 0) and "quality" columns in `kColumns`. The other place that adds rows, `offerSummary`, must pass the same two extra values, or its rows would be short. The Hough follow-up and the command-line output get their own trust reporting in other files.

A test should generate a texture moving 0.3 points per sample, stop, and take the summary. It should check that `trust.inRange` is false. It should check that the question begins exactly with the advice string, still contains "line 2 velocity = ", and that `summaryDoubt` is non-empty. The existing outlier test should keep passing with an empty doubt. It is also worth pinning that outliers stay out of the mean.